When filling a new collection from an old one fails partway, whether because a disc is refused or because an error is thrown, the write transaction is left neither committed nor rolled back. Every failure path should reliably undo the partial write, the same way schema upgrades already undo theirs.

Today fillCollection issues "BEGIN IMMEDIATE" by hand and "COMMIT" only on the success path. If writeDiscs returns false, it returns the message with the transaction still open. An exception from writeLookups or writeDiscs leaves it open too. Nothing issues a rollback, so undoing the partial lookups and discs is left to whatever happens when the Connection goes away. The schema upgrade code already solves this with a private UpgradeTransaction that rolls back in its destructor unless commit() ran. DiscsInTitleOrder::readRowsFrom has the same hand-written BEGIN/COMMIT pair.

Rather than copy that class a third time, I'll move it into a shared Transaction in its own header. It will have a Kind that chooses between a plain reading BEGIN and a write-locking BEGIN IMMEDIATE, and all three callers will use it. The upgrade keeps its reader start, so it must pass Kind::Read explicitly, and so must readRowsFrom. Here the write kind preserves the existing IMMEDIATE lock. A test should make writeDiscs fail and then check that the target holds no lookups or discs from the failed run and that a later writer can still lock the file.